Deleting a folder through the API permanently wipes the folder and everything in it, with no way to get it back. A mistaken delete loses notes for good. Deleting a folder should instead keep its contents recoverable, the way other removals in the vault probably are.

Today delete_folder_route stats the path. A symlink that points to a folder is unlinked with fs::remove. A real directory goes to fs::remove_all, which recursively erases the whole tree from disk. After that the route logs "folder deleted" and replies with removed true. The remove_all call is what makes the loss permanent. I want the real-directory case to go through the vault's trash handling, so I'll call a new vault::remove_folder_tree(p, ec) from server/vault/trash.h that keeps the same error_code contract. That leaves the existing `if (ec)` 500 response and the reply shape as they are.

The symlink branch keeps plain fs::remove. Unlinking a link loses no data, and following it into the trash would move the target's contents instead of the link. Non-directories still get removed false. remove_folder_tree needs to handle name collisions in the trash and report failures through ec rather than throwing. A test should confirm the folder's files still exist in the trash after the call. It should also confirm that a symlinked folder's target stays untouched.